When an operation on the chip finishes, the log does not say how long it kept the board busy. On the simulated board the wall-clock time would mean nothing, because a read that takes a real board a good fraction of a second finishes almost at once. Operators want each chip operation to end with the time it took on the board's own clock, whether the board is simulated or real. We also cannot yet show that the programming algorithms drive the chip's pins correctly: address and data settled before each pulse, held steady under it, and each pulse as long as the part needs.

The simulator tests in this file check outcomes today: what ends up in the chip, which success or failure lines reach the log, and how many pulses the chip counted. None of them looks at time or at the order of events on the pins. A programming routine could raise the program line before the address settles, or change the data in the middle of a pulse, and still pass, as long as the simulated cell ends up right. The log also has no line saying how long the operation took.

For the time, the only honest figure is the board's clock. On the simulator that is the simulated board's own time, which busy waits move forward by exactly what they charge. On a real port it is the monotonic clock. The platform layer is gaining a BoardClock for this, and a programmer-side RunTimed that wraps an operation and logs the result. In the GUI, only the operations that act on the chip go through RunTimed: read, blank, program, verify, display and flash erase. Buttons such as Show or TestHardware don't. The CLI ends each run with the same line. The cancelled-erase case in the safety tests will now log a zero time, so that expectation has to change.

My test for this drives a 27C256 read through rig.p.RunTimed and measures rig.board.Now() before and after. It asserts that more than 0.3 s passed on the board. At some 20 µs a byte that is true of the simulated clock but would not hold for wall time. It then checks that the last log line reads "Took %.1f s on the board's clock" with that same figure, so the figure has to come from the board and not from the host.

For the pins, the chip needs a record of every change of the lines it sees, each stamped with board time. It must stay off until asked for, because programming a whole chip makes millions of changes. RecordPins(true) clears the record and starts it, and PinRecord returns it. I keep each test small by setting CodeLength and DeviceSize to 4 before programming. The helper that turns the record into pulses has to cover both kinds of part. If any change ever shows the strobe, the part has a program line, and a pulse is that line active. Otherwise chip enable is the pulse. In both cases VPP must be on and output enable off. A pulse starts where pulsing begins after a non-pulsing entry, so index 0 is never a start. The pulse is settled if the address and bus match the entry before it, and steady if they never change until it ends. A pulse that never ends has no width, so the helper stops there rather than inventing one.

The test runs the 2732, 2764, 27C256 and 27C080 over the image 00, 5A, FF, C3. The bytes must read back equal. FFh needs no pulse, so I expect exactly three times PulsesPerByte pulses, aimed in order at addresses 0, 1 and 3, each carrying that byte's data, settled and steady. Pulse width is checked only when a byte takes one pulse: it must be at least the part's ProgramTime. Getting that needs a dynamic_cast of the board's chip to sim::Eprom, and so the sim/eprom.h include. Multi-pulse algorithms vary their pulse lengths, so a single lower bound would not describe them.